Tests that run one after another in the same process share the action manager singleton. Actions and queued changes left by one test survive into the next. That carries state, and node lifetimes, across test boundaries. Tests need to be able to put the action manager back to empty between cases.

Today ActionManager::instance() creates the manager with new, holds it in a function-local static and never clears it. Whatever a test schedules stays in actions_ and queue_ for the rest of the process. Most of the engine's singletons are getting test resets, so this one needs one too. The fixture's teardown can then call it once per singleton. I keep a file-local pointer to the manager, set when instance() first creates it. The reset does nothing if the manager was never made. That way tests that never touched actions don't create a manager just to clear it.

The tricky part is re-entrancy. Deleting an action can release the last owner of its node. The node's destructor may call back into the manager, for example to remove or add actions. So I don't destroy anything in place. I move actions_ and queue_ out into locals and leave the members empty. I take ownership of the queued Add operations, then destroy the locals. I loop until both lists stay empty, so anything queued during those destructors is cleaned up in the next round. A test should pin down that the manager ends up empty even when destroying an action queues a new one.